The RAV import code lives in a namespace called `exchange`, while other project code uses short names like `core`, and one click handler carries a long, garbled name. Rename the namespace to `exch` everywhere, including this timing program, so that the project's naming is uniform and shorter to write.

This program times the imports. It builds `exchange::TeljesAdat` and `exchange::ElszamoltLapok` over the state and a `NoFolder`, runs each three times and records durations. The import header and its source are moving from namespace `exchange` to `exch`. Once they do, these two qualified names stop resolving, so this file has to follow. The same goes for every other user: the tests for ElszamoltLapok and the full-archive tests, the round-trip test, and references to `kElszamolva`, `nullakkal`, `fizetesiAllapot`, `OsszegzesNyomtato` and `osszegzesNyomtatasa`. I'm also renaming `ElszmolsilapokbeolvassaRAVtl1Click` to `beolvasClick`, whose callers probably need a check.

I considered a namespace alias, which would let old spellings compile. But two names for one namespace would keep the inconsistency alive, so I'll do a clean rename. The include directory stays `exchange/` and is not part of this rename. Behaviour is unchanged, so the existing tests should pass once renamed. The benchmark only needs to compile and produce the same timings.